The settings code builds its own owner-only file creation and existence check from raw system calls. It repeats flag and permission choices that the journal and other places also make on their own. I want the settings save to create its temporary file the same way the journal creates its files: new file only, owner-only, never following a link. I also want the "does the settings file exist" check to go through the shared platform helpers, so these rules live in one place.

Today `load_settings` calls `::stat` on the settings path and falls back to `default_settings()` when that fails. `store_settings` unlinks any stale temporary, then opens it with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes, and fsyncs. The journal does the same dance with `open`, so the rule "a file that lists moved paths is owner only and never follows a link" is spelled out twice. I'm moving that into the private-folder unit as `create_private_file` and `create_private_file_in`, the latter taking the already-open `folder` descriptor so the save still works relative to it and keeps the `renameat` flow. For the existence check I can use the existing `metadata_readable`, which goes through `path_presence` and a followed `stat`, so probably nothing changes there. That lets the file drop `<sys/stat.h>`.

The helper returns `std::expected<UniqueFd, std::string>`, so the error has to be forwarded with `std::unexpected(std::move(file.error()))` and writes go through `file->get()`. Its error text comes from `os_error(errno)` in that unit; I still need to confirm it matches what the settings `os_error()` produced. I also need to check that `temporary` converts cleanly to `string_view`. A test should pin down that a save leaves a mode-0600 file, that a link planted at the temporary name is not followed and the save fails, and that a missing settings file still loads defaults.